Every undo point in the playlist is a deep copy of every item. A large playlist that gets edited many times (each paste, sort or relocate makes an undo point) copies all of its items each time, even when only one or two of them changed, so memory and time grow with playlist size times the number of kept points. An undo point should only cost what changed since the previous one. Undo must still bring back each earlier state exactly, field for field, including null versus empty text, and the number of kept points stays the same.

Right now AddUndo builds a vector of unique_ptr clones, one per item in FItems, puts it at the front of FUndoList, and trims the list while it holds more than 5 entries. Undo clones every item of the front snapshot back into FItems and then drops that snapshot. So each point holds its own full copy, even of items that have not changed since the last point. Between consecutive points most items are identical, which makes this the waste.

What I want is for consecutive snapshots to share the copies of items that did not change. I will change the snapshot element to shared_ptr<const TPlaylistItem> and give each live item a private FUndoCopy pointer, which is the copy the last undo point took of it. In AddUndo, if the item has no FUndoCopy or no longer matches it, I clone it again. Otherwise I push the existing copy. The copies are const and never live items, so sharing them between points is fine. Undo still clones from the snapshot into FItems, because live items get edited. It then sets the new item's FUndoCopy to the snapshot copy it came from, because that copy holds exactly what the fresh clone holds, and a later AddUndo can reuse it.

The hard part is knowing whether an item still matches its copy. I could use a dirty flag set by every setter, but fields like T.Title and CueIn are public and written directly everywhere, so a flag would miss changes. A value comparison of exactly what Clone copies is more reliable. SameCloneState compares the item's own fields (FadeIn, FadeOut, CueIn, CueOut, Mix, Level, Scheduled, Kind, InfoLoaded, LastPlayed, DurationLimit, FN, TrackTitle, BroadcastTitle) and the whole TPlaylistEntry, including every OVField. Strings are usually still shared with the copy, so I first check constData and size and only fall back to operator== if that fails. The comparison must also tell a null string from an empty one: QString treats them as equal, but undo has to restore the null. To stop a new entry field from silently going uncompared, I will add a static_assert on sizeof(TPlaylistEntry). It is blunt, but it forces whoever adds a field to look at sameEntry. I need to check the value it asserts against the real layout before relying on it.

While I am changing AddUndo I will also change how the list is trimmed. Before, it inserted first and then popped while the size was over 5. Now it pops the oldest point first if there are already 5 or more, then inserts. The cap stays at 5 either way, but the snapshot being dropped no longer lives alongside the new one.

Edge cases. A freshly added item has no FUndoCopy, so it is always cloned. An item changed and then changed back matches again and reuses its copy, which is correct. After Undo, FItems holds new objects linked to the restored copies, so a change made after Undo must produce a fresh clone at the next AddUndo rather than reuse the old one.

The test should build a playlist, sort it, and then run several rounds. Each round changes different fields on different rows: a title, Scheduled, a title set to empty on a pasted row whose title was null, TrackTitle, an OVField and CueIn. Each round then adds an undo point and pastes a row. The test records the expected file name, title, artist, one OVField, TrackTitle, CueIn, Scheduled and duration of every row at each point, undoes all the way back, and checks each state exactly, including whether the title is null. Finally it should change a restored item, call AddUndo, change the item again, call Undo, and confirm the first change comes back.